A pipe in a refrigeration cycle has no way to carry a refrigerant today. The media the front end offers are water, potassium, ammonia-water, lithium bromide-water, the engine's liquids and user-defined types. Users need two more kinds in the pipe dialog: "Refrigerant", from the NIST (REFPROP) data, with a choice of reference state and equation model, and "Refrigerant (Du Pont)". Each must be written so that the calculation engine accepts it and identifies the same fluid. A pipe whose refrigerant has not been chosen yet must be reported as lacking data, as incomplete media already are.

This test drives the engine's own data-set reader with the namelist record each medium writes. It then checks that the reader returns 0 and sets `medcod[0]`, the fraction and the fraction status. The cases cover water, potassium, ammonia-water, lithium bromide-water, the liquids list and user-defined types. A second test lists records the engine must refuse. With the two refrigerant media coming into the front end, their records have to pass the same check. A namelist string can look right and still name a fluid the reader does not know, or the wrong one.

The engine's codes set what the test has to expect. I extend the comment above the case table with them. A Du Pont refrigerant k is -3 - k/10, computed in single precision. So the expected value is built from floats and cast to double rather than written as -3.2, and it can be compared exactly. A NIST refrigerant m with reference state r and model e is -4 - r/10^4 - e/10^5 - m/10^3. Its double arithmetic does not match a decimal literal bit for bit, so in the loop I compare with a 1e-12 tolerance.

Two small helpers, `DuPont(refrigerant)` and `Nist(refrigerant, reference, model)`, fill a medium the same way `Liquid` and `User` do. They go into the table with one representative each. R22 is position 4 in the Du Pont list and should give -3.2 in single precision. R134a, position 18 with reference 2 and model 1, should give -4.018 plus the small terms. Both carry fraction 1 and status 3.

One case per kind would not catch a wrong position elsewhere in a list. So a new test walks every entry of `kNistRefrigerantNames` and `kDuPontRefrigerantNames` from 1 upward; 0 is the undefined slot. The NIST list follows the engine's REFPROP numbering, but in two blocks. Pure fluids 1 to 38 keep their number, and the mixtures after them map to 101 to 140, so the expected m is k, or k + 62 beyond 38. I vary the reference and model with k (`1 + k % 3`, `1 + (k / 3) % 3`) so that all three values of each reach the reader, not only the default. The Du Pont list is ordered differently from the engine's eight fluids. I spell that out as a small `engineOrder` table with a comment naming the engine's order, so that a reordering of either side fails the test. I loop over the list constants rather than hardcoding a range, so that a grown list is checked too. The catch is that a genuinely new fluid then needs its code mapping reviewed here.

A refrigerant position of 0 must be refused, for both kinds, like a missing liquid or user type. I add "no NIST refrigerant" with reference and model 1, and "no Du Pont refrigerant", to the refusal cases. The dataset test elsewhere expects the same pipe to be named with the no-medium message, so the refusal here and that message should agree.

The rest of the work lives in other files: the two medium classes and their streaming, the Du Pont page and the NIST page with its dialog, and the new entries in the pipe dialog's kind table. This file only pins down that what those media write is what the engine reads, under the right codes.